When the SDL_mixer-backed sound library refuses bytes it cannot decode, some inputs (for example a very short one) leave the memory reader from StreamCreate unreleased. Refused input should still return 0 and leave nothing behind, so repeated bad loads never leak.

Today StreamCreate wraps the bytes in an SDL_RWFromConstMem reader and hands it to Mix_LoadWAV_RW with freesrc set to 1. It counts on the mixer to close the reader whatever happens. Not every loader path does that when it rejects the data, and a tiny input like "\n+\n+" probably goes down one of those early-exit paths. The reader leaks, and the function still returns 0 as if nothing were wrong. I would rather not depend on which decoder the bytes reach. So I'll pass freesrc as 0 and call SDL_RWclose myself straight after the load, before checking whether the chunk is null. That closes the reader exactly once on both success and failure. I need to confirm the loaded chunk doesn't keep referring to the reader after the load returns.

In the test I'll turn the single junk buffer into a list of inputs and check each one: the original eight-byte "nope" buffer plus the short four-byte one. Each must return 0. The test can pin down the refusal, but catching the leak itself probably needs a leak checker running with it.